Opening a project file whose windows are nested extremely deeply currently gives the same bool failure as a file that holds no project at all. The caller cannot tell the two apart, so it cannot tell the user why loading failed. Project reading should report which case happened: read, no project present, or nesting too deep. In both failure cases the loaded project must stay unchanged.

Today ZR_ReadProjectDocument returns a bool. It reads the last "vintrel" project element of the document into the project. It returns false, leaving the project untouched, when the document holds none. CZR_MainDialog::ReadProject passes that same bool on. Windows in a project nest recursively, so a hostile or corrupted file can nest them very deeply. The reader probably already stops at some depth limit or needs one, and a bool gives no way to report that separately from "no project". A second out-parameter would work but is easy to ignore. A small enum class, ZR_ProjectReadStatus with kRead, kNoProject and kTooDeep, keeps [[nodiscard]] meaningful and lets the call sites switch on it.

The doc comment must say that the project stays untouched in both failure cases. That means the depth check has to finish, or the parse must go into a temporary, before anything is written into the live CZR_VistrobeDataList. Every caller of ReadProject and ZR_ReadProjectDocument that compares against true/false needs updating, probably the file-open path and any tests. Tests should check three things. A valid document gives kRead. A document without "vintrel" gives kNoProject. A document nested past the limit gives kTooDeep, with the project's previous contents still intact.